A freshly migrated database has no indexes on the note due date or the collection date. So the open-notes list, the note and collection lists by date, and the summary scan whole tables. The migration should leave these indexes in place. It must also work on databases that already have them.

Right now Gecis::calistir runs steps 1 to 5, then karakterSetiniDuzelt, then mantigiKur, then toplamlariDuzelt. Nothing in that sequence creates indexes on SENET or TAHSILAT. The lists and the summary filter and sort on SENET.VADE_TARIHI, on the open state plus due date, and on TAHSILAT.TARIH, so every query scans the table. I'll add a separate public step that sits next to mantigiKur. It will create IX_SENET_VADE, IX_TAHSILAT_TARIH and a composite IX_SENET_DURUM_VADE, and calistir will call it before toplamlariDuzelt. I'll also update the header comment for calistir so it mentions the indexes.

I'm not checking the system tables first. I'll reuse komut, which already ignores a failing statement, so a database that already has an index just logs the failure and moves on. I still need to confirm that komut really swallows the error and doesn't abort. A test should run the migration twice against one database. It should check that all three indexes exist and that the second run completes and still reaches the totals step.